The change-history window and the entry-history window each carry their own copy of the "Восстановить" and "Вернуть как было" buttons. Each copy has its own enabling rule, confirm-and-bring-back handler and refresh after success. The two copies differ only in where the table name and row id come from and in how the window refreshes, and they can drift apart. I want one shared set of restore buttons that both windows use, with unchanged behaviour: the same enabling per row and the same refresh after a restore or return. The tests should go on checking both windows through it.

Today TChangeHistory and TEntryHistory each build RestoreButton and ReturnButton with tooltips and setAutoDefault(false). Each connects currentRowChanged and rowsReset on its dataset to a showRestoreButtons that asks HistoryRestore::kindOf for the row's kind and enables a button only when MayRestore is set and the kind matches. Each also has a bringBack that returns early if the button is disabled, calls HistoryRestore::bringBack with DataModule6, the table name, the version id and the row id, and refreshes on success. The two windows differ in three places. The table name comes from Changes.text("table_name") in one and is fixed to "smena" in the other. The row id comes from Changes.toInt("row_id") in one and from the dataset's "id" parameter in the other. The refresh is Button1Click in one and FormActivate in the other.

I am moving this into a HistoryRestore::Buttons object. It takes the form, the dataset and three callables for table name, row id and refresh, and it owns both buttons. I choose callables over a virtual base class or a shared form subclass because the forms already derive from platform::Form and differ only in those three small lambdas. Each form keeps a single Restoring pointer, forward-declared in its header, and only adds the two buttons to its bottom layout. MayRestore now probably lives on the Buttons object, so any opener that sets MayRestore on the form still needs a look and an update.

In these tests every reference to h->RestoreButton and h->ReturnButton becomes h->Restoring->…, and the file includes HistoryRestore.h. The assertions stay the same. In the change history, the enabled state must follow the located version, and clicking after a Yes answer must run the refresh. In the entry history, Restore stays disabled and Return is enabled only when code is "9583", and a return still puts the old kol_vo values on top with restored_from_at filled.